The MIDI log model allocates its whole ring buffer of log entries as soon as it is built, sized to the configured capacity. A log nobody opens or feeds still holds that full block of entries. The log should cost memory only for the messages it has actually received, up to the same capacity limit, and clearing it should give the memory back. Also, the monospace font for the bytes column is looked up again each time a cell asks for it, which wastes work.

Right now the constructor sizes `ring` to `qMax(1, capacity)` up front. `capacity()` returns `ring.size()`, and both `entry()` and `append()` take positions modulo that size. So the full allocation is what defines the limit. To let the vector start empty and grow, I have to store the limit on its own. I'll add a const `limit` member that `capacity()` returns, and use `limit` in `entry()`. The header needs a comment saying the ring grows until it wraps. In `append()`, as long as `ring.size()` is below the cap I push back. Before the first wrap, `first` is still 0, so position `count` is exactly `ring.size()`, and the push lands in the right slot. After that I overwrite at `(first + count) % cap` as before.

A pre-sized `reserve` would not help, because it allocates the same memory. `clear()` now empties the vector as well as resetting `first` and `count`. The earlier drop-rows branch must still keep `first` consistent while the ring is only partly filled. That probably holds, since removal only happens when the ring is full, but I should check it.

I'll also cache `QFontDatabase::systemFont(FixedFont)` in a `bytesFont` member at construction and return it for `FontRole`. Tests should pin down these cases:
- `capacity()` reports the limit on a fresh model.
- Rows keep their order across the first wrap.
- The oldest entries are evicted correctly.
- After `clear()` and refilling, entries come back in order.